The capture command tests and the capture thread tests each declare the same set of members for the thread under test: a temp dir, control, store, scripted source, recording view, list state, context and thread. They should share one definition so the two fixtures cannot drift apart.

Right now CaptureCommandsTest and CaptureThreadTest each end with the same eight members, declared in the same order. That order matters. TempDir comes first, so the working directory exists before the store. RecordingView is built from control. CaptureContext binds control, store, source, view and state. CaptureThread is built last, from the context. If someone changes the order in one copy, or adds a member to only one, the two fixtures behave differently without anyone noticing.

I will move these members, in the same order, into a plain struct in the header that already holds the capture test doubles. That header then also needs to include CaptureThread.h and TempDir.h, and its opening comment should mention the rig. Both fixtures inherit from the struct as a protected base, after ::testing::Test. Their SetUp and helper methods keep using store, state and thread by the same names.

I pick inheritance over a single `rig` member so that existing test bodies compile without edits. Base subobjects are constructed before SetUp runs, so SetUp still sees fully built members. The existing tests are enough to cover this, because nothing about their behaviour should change.